When a line append or a stream write fails, for example because the disk is full, the caller only gets false or a bad stream state. The system's reason is lost, so logs and error messages can only say "the write failed" without saying why. Callers need the system's reason for a refused write ("No space left on device") so they can report it. This applies to both the line-append file and the descriptor-backed stream.

Today LineAppendFile::append returns whatever writeAll returns. reason() only explains why the file failed to open. The same string can also carry the last refused line's reason: on failure I set reason_ from systemReason(errno) right after writeAll, before anything else can overwrite errno. DescriptorStream is harder. A std::ostream's state holds only flags such as badbit and no errno, so the errno is gone by the time a caller sees the failure. I keep the errno inside the Buffer, where flushBuffer actually writes, and make the stream expose it through a const accessor that turns it into text with systemReason.

I keep the first error rather than the last. Once a write fails, later flushes or the destructor's flush may fail again, possibly with a less useful errno, and the first refusal is the real cause. A flush with no valid descriptor records EBADF, because errno there is meaningless. restart's failing ftruncate or lseek also records its errno before setting badbit. restart does not reset the kept error, so the first refusal stays visible after a later successful restart; that is worth reviewing. Tests should cover these cases: a full-device write gives "No space left on device" from both reason() and the stream's reason; a second failure leaves the first reason in place; and a healthy stream gives an empty string.